When a connected peer stops accepting data, a TCP client write can block forever, because only reads have a timeout. A send that makes no progress should fail after the same time the read timeout allows, and it should close the connection so the caller is not hung.

Today IOHandlerSocket sends through the stack with no limit on the socket. If the peer's receive window stays closed, SendNow never returns. The read timeout covers a silent peer but does nothing for one that has stopped reading. The fix belongs at the socket level: setting SO_SNDTIMEO makes the OS fail the blocked send. I want a virtual SetSendTimeout on IOHandler with an empty default, so other handlers are unaffected, and an override that does nothing when no socket is open. The override converts milliseconds to a timeval and clamps negatives to 0, which means no limit. TCPClient::ConnectToHost calls it with ReadTimeout() once the connection is up and before implicit TLS starts.

On the send side, the timed-out send should come back as 10035, which gets its own constant kWsaEWouldBlock. SendNow must catch that code before the generic check runs. It then closes the socket and raises 10035 through the stack's ThrowSocketError, as an ordinary socket error. The TLS send path probably needs a look too. A test should check that a peer that never reads makes Write fail with 10035 after about the read timeout and leaves the socket closed, and that a timeout of 0 still waits without limit.